Large folders spend more memory and time than they need when the visible list is built or refreshed. A full filter-and-sort first produces a table of wide positions and then copies it into a second, narrower table of item indexes, so two large tables exist at once. A refresh that patches the visible list looks up the gone entries by id again, although the relisting code has already found their indexes to splice the items. Both paths should do that work once. VisibleList's unused conveniences for the last row and for copying out a plain list can go.

Today `sortedPositions` ranks the kept items and returns a `std::vector<size_t>` of positions into `kept`. `compute` then checks whether every item is kept and the positions run 0, 1, 2 and so on. If not, it allocates a `QList<quint32>` and fills it by mapping each position through `kept`. For a folder of a million entries, an eight-byte vector and a four-byte list are alive together, plus a second loop over them. The sort already knows `kept` and can write the item index straight into the list it hands back. So I am turning it into `sortedIndexes`, returning `QList<quint32>` with `kept[ranked[p].position]` written in. `compute` then moves that list into the `VisibleList` without a copy. The note that a folder holds fewer than four billion entries belongs with the function now, because that is where the narrowing to `quint32` happens.

`inOrder` changes meaning slightly. It now compares item indexes rather than positions in `kept` against their row. It is only trusted together with `kept.all(items)`, and when everything is kept, `kept` is the identity. So the two checks agree, and an already sorted, unfiltered folder still comes back as a `VisibleList` sharing `items`. The buffers and keys are still cleared before the result list is allocated, so the peak stays down.

On the patch side, `patch` takes a `QSet<QString>` of gone ids and calls `ItemLists::indexesOf(visible.items(), gone)` itself. `relistEntries` calls `indexesOf(items, gone)` just before, to splice. That is the same hashing and lookup done twice over the whole listing. I will have `patch` take the ascending `std::vector<qsizetype>` directly, with the header comment stating the ascending order as a precondition. The caller computes `removed` once and passes it both to `spliced` and to `patch`. I could instead cache the set lookup inside `patch`, but the caller already holds exactly what is needed. The one assumption is that the indexes are into the list `visible` was made from. In `relistEntries` that is `items`, which is probably the same list `visible->list` was computed over, but that link is worth a look. The header loses `<QSet>` and gains `<vector>`.

`VisibleList::toList` and `last()` are no longer used by the model. The only use of `toList` is the test, which can build a `QList<FileItem>` from `begin()`/`end()` instead. Removing them keeps the class to what rows need.

The tests should pin down two things. First, a list already in sort order and unfiltered is still shared with its items, which checks the new `inOrder` against item indexes. Second, `patch` fed `ItemLists::indexesOf(before, gone)` equals `compute` on the after list. That one needs the test to include `model/ItemLists.h`. Filtered cases matter too, because there `kept` is not the identity and the mapping inside the sort is what gets exercised.